The converter only accepts .txt and .csv lists, so anyone who keeps their list in Excel has to save it as text first. Loading an .xlsx workbook should work: read its first worksheet as the list. The status line after a load should say which sheet was read and how many others the workbook has. When a workbook cannot be read, the user needs a specific message in Japanese and English that says why and what to do, leaving nothing changed. Cases include a password, the old .xls format, damage, too large, or a bad cell. An empty sheet should be reported by name.

Right now the message module's fileProblem switches over FileError::Kind and words each kind: not Shift_JIS, not a regular file, too large, read-only targets, a target that appeared during the save, and so on. emptyFile takes only a path and says the file is empty. lineCountStatus takes the line count, the separator and an Encoding. It builds a parenthesised note from the encoding name (blank for code page 932) and "タブ区切り" when the separator is a tab. None of this knows about workbooks. The load command in Form1 also rejects anything not ending in txt or csv.

Workbook reading itself lives elsewhere. FileError gains a Workbook kind carrying a WorkbookText::Problem, plus the part and cell the trouble is in. ReadResult gains sheetName and sheetCount. My job in this file is the wording. I could fold each problem into a new top-level Kind, but that spreads workbook detail through an enum shared by saves and text reads. One Kind::Workbook with a sub-reason keeps it contained. So fileProblem gets a single case that hands off to a local workbookProblem in the anonymous namespace.

workbookProblem switches over the problem values. A password-protected book tells the user to remove the password and resave. An .xls says to save as "Excel ブック（*.xlsx）". TooLarge names the part that inflates beyond free memory. Doctype says entities and external references in that part are never read. BeyondGrid names the cell beyond 1,048,576 rows by 16,384 columns. ControlCharacter names the cell and uses describeChar on e.character. Broken shows the part and, when e.reason is non-empty, the reason after a colon. Every branch ends with "何も変更していません。 / Nothing was changed.", which I compute once as `unchanged`. part and cell are std::string, so they go through fromUtf8. None and NotWorkbook break out of the switch to a general "cannot be read as an Excel workbook" message. Then the compiler still sees every enumerator handled, and an unexpected value still gets a sensible message.

For the status line, passing the whole ReadResult is better than adding more parameters. With a sheet name present, the note becomes "シート「名簿」" plus "、ほか N シート" when sheetCount exceeds one. The count is sheetCount − 1. Otherwise I keep the existing encoding and tab logic unchanged. The caller in Form1 must pass `read` and also show the status when sheetName is non-empty, even if the field count is already chosen. The header declaration and its comment change too. emptyFile gets an optional sheet argument defaulting to empty, so existing callers keep the old wording. With a sheet it says that sheet holds no data.

The CLI's kCliInputKind text should now mention .xlsx. Form1's load check moves to listFormatOf from a shared header, and Kind::Workbook joins the refusals that stop the load with a message. Whether the CLI's error path also reaches fileProblem for workbooks still needs a look.

Tests should pin down several things. The status string for a one-sheet workbook has no "ほか". For three sheets it reads "ほか2シート". With no sheet name, the encoding and tab output is exactly as before. Each Problem value should produce its own message containing the path, part or cell where relevant, and the unchanged sentence. Broken with an empty reason should show no stray colon. NotWorkbook should give the fallback message. emptyFile with and without a sheet should also be covered.